With an English number format set, the curve editor takes a comma group separator in every numeric field. Typing "1,500" into a current, overload or no-load-voltage row, or into the rated current, is quietly read as fifteen hundred, when the user probably meant a decimal or made a typo. Grouping makes sense only for speeds in rpm, such as 1,500 or 42,000. Anything else with a group separator should be refused with the usual invalid-number message. The cell should go back to its old value, the curve should stay unchanged, and a constant fill should be refused before it writes any point.

As far as I can tell, every entry path in the editor calls kavex::ParseCurveNumber(text, LocalFormat) with no say over group separators. That covers StringGrid1actuate, StringGrid2actuate, TakeBasicEdit, Fillstringgrid and both min/max fill routines. So in en_US a "1,500" typed into a current row is parsed like a speed and then scaled by that row's rules. The parser can't know which kind of value it is reading, so the caller has to tell it. I'll give ParseCurveNumber a third argument, a grouping policy. kavex::RowGrouping(row, dc) answers it for the main grid rows, and kavex::BasicRowGrouping(row) for the basic grid.

I could refuse grouping everywhere, but speeds are exactly where people type thousands separators, and they should keep working. I could also strip separators in the cell handlers, but that would spread the rule across several paths and they would drift apart. One parser with a per-row policy keeps them consistent. In TakeBasicEdit the speed-window flag already marks the speed case, so that edit accepts grouping and the other basic edits refuse it. Fillstringgrid and Fillstringgridminmax use the target row's policy. Fillstringgridminmax1 always fills row 0, so it uses row 0's policy. The refusal in the fills has to happen in the existing parse check, which comes before any point is written.

The test sets the default locale to en_US. It types grouped values into a current display row, an overload row, a no-load voltage row and the rated current. It checks that exactly MsgInvalidNumber appears, that each cell shows its previous formatted value, and that WorkCurve is byte-identical afterwards. Next it checks that "1,500" in a speed cell stores 150 in Speed[1] and that "42,000" in the max-speed row stores 4200, both with no messages. Last it fills a current row with the constant "2,000" after answering yes to MsgTakeValues. That should give MsgTakeValues and then MsgInvalidNumber, and CurrentDisplay0[0] should stay 100.